Large buffers that come from another allocator and are written right after allocation get no huge-page backing from us. Each first touch then faults 4 KiB pages one at a time. I want a way to ask the kernel to back such buffers with 2 MiB pages when they are first written. The memory must behave the same if the hint is ignored.

This header already has release_pages. It rounds the range inward to page boundaries and calls madvise with MADV_DONTNEED on the part that is left. There is also a kHugePage constant in fill_later_detail. What is missing is the opposite hint for memory we don't own: a big vector or buffer from another allocator that is filled right away. For those, faulting in 2 MiB pages instead of 4 KiB ones should cut the page faults and TLB pressure. MADV_HUGEPAGE is only a hint, so being correct never depends on it.

I'll copy the inward rounding from release_pages, but align to kHugePage. The start rounds up and the end rounds down. That way only whole huge pages inside [p, p + bytes) are advised, and I never touch memory next to the buffer. If the buffer holds no whole huge page, end ≤ begin and nothing is called. The function is noexcept and ignores madvise's return value, the same as release_pages. A test can't observe page backing reliably. At most it should check that small, unaligned and empty ranges are accepted without error.